After an import succeeds, the confirmation box reads awkwardly. Its first sentence, "Archivos de datos importados exitosamente", has no closing period before the blank line. The part that lists what stayed aside in the earlier-data folder always uses the plural. When only one data file changed after the backup, or only one folder or link could not be moved, the user still reads "Estos archivos… cambiaron… Quedaron…", "Si necesita alguno", "estas carpetas o enlaces" and "páselos". The box should end that sentence with a period and use the singular whenever exactly one item is listed. Users read this box to decide what to recover, so it should read correctly.

Today the success box starts with "Archivos de datos importados exitosamente" and then the note about the backup. When something stayed in the folder of earlier data, it adds two blocks: one for data files written after the backup copied them, and one for folders or links that share a name with a file of the archive. The single test covering this, TheSuccessBoxNamesWhatStayedAsideReadably, has one changed file (notas.txt) and one clashing folder (the Windows-1252 "café.txt"). It still expects every plural form. So the wording probably does not depend on the count at all, and the test has been pinning the ungrammatical text. The missing period is a separate small fault in the opening sentence. It shows up in every expectation that quotes that sentence.

Each block needs two forms chosen by the number of names listed. For changed files the singular is "Este archivo… cambió… Quedó en la carpeta…", followed by "Si lo necesita, cópielo". For the folder block the plural keeps "estas carpetas o enlaces", but the singular cannot say "esta carpeta o enlace" well. A single item is better called "este elemento", with "no se pudo pasar" and "Si lo necesita, páselo". The two blocks choose their number independently. The closing "Después, borre la carpeta" line stays shared.

I also need to fix the other expectations in this file that quote the opening sentence. That means the one in ImportReportsSuccessOnlyOnceTheDataAreReplacedAndShowsEachFail and the exito prefix in TheSuccessBoxOffersTheUndoOnlyWhenTheBackupWouldBeImported. Other test files that quote the success text probably need the same period, and I should search for them. The production string that builds the box must change to match.

For the test, rather than write a second near-copy, I'll turn the existing one into a table of cases. One case has two of each (Logotipo and Membrete as clashing folders, notas.txt and preferencias.txt as late-changed files), which pins the plural. The other has one of each, which pins the singular. The non-UTF-8 name has to go in the last case, because QDir cannot remove it between cases. Each case removes the Velmora folder, recreates the data base as "previo", and packs its own archive from its own "otra" folder under a distinct name. It must also reset the responder with Respondedor::Activa(true) so that only that case's box is counted.

The hook Al_pasar_por takes a plain callable and the current lambda captures nothing. Rather than change its type, I'll keep the list of names to rewrite in a function-level static that the lambda reads. At the Resguardada point it writes "notas más nuevas" into each of them. After the import I'll find the earlier-data folder by its "Deveraz i Rarovirad - datos anteriores a la importación del *" pattern. I'll assert that it was found. I'll also check that every late-changed file in it holds the newer content.

Each case's expected text goes in the table with %1 for the earlier-data folder and %2 for the data folder. The test then joins the common opening, which names the folder of the data_BAK.7z backup, to the case's text filled in with those two paths. It compares the whole string, so any stray plural, missing period or wrong pronoun fails the comparison.